Shortcuts in the settings are shown with Mac glyphs such as ⇧⌘P, ⌃⇧ and ↵. On a Linux desktop those symbols are foreign, and the names are wrong too: the stored command bit is the key the user presses as Ctrl, and the control bit is Super. Shortcuts should read the way Linux desktops name them, for example "Ctrl+Shift+P", "Shift+Return", "Alt+Super+Home" and "Left". While only modifiers are held, the field should show something like "Ctrl+Shift+…". Capture should also accept Home, End, Page Up, Page Down, Insert, F13–F20 and the ISO key beside Left Shift.

Today CueWrightShortcut::displayText() puts modifierSymbols(), which emits "⌃⌥⇧⌘" glyphs, directly in front of keyName(). keyName() itself returns Mac-style names like "←" and "↵". The key capture's text() uses the same glyphs while only modifiers are held, which is why the tests expect "⇧⌘" and "⌃⇧". The stored form has to stay macOS virtual key codes plus Mac modifier bits, so that prefs move across platforms. Only the presentation changes. I'm replacing modifierSymbols with modifierNames. It maps command to Ctrl, option to Alt, shift to Shift and control to Super, and always orders them as Ctrl, Alt, Shift, Super joined by "+". displayText() becomes an out-of-line function that joins those names and the key name with "+". keyName() moves to PC names: "Left", "Return", "Page Up", "Home", and "<>" for code 10.

Ordering and separators are where the edge cases are. With no modifiers, the result must be just the key name: "Tab", "R", "Left". For Caps Lock, numeric-pad and function bits, modifierNames ignores the unknown bits, so kCapsLock|kShift still reads "Shift+P". While recording with only modifiers held, the capture shows the names followed by "+…", and when only Caps Lock remains it falls back to "Press shortcut…". Escape and Backspace still clear the shortcut to "—".

Other code has to follow. The key table gains the navigation block (kVK_Help for Insert, plus Home, Page Up, End and Page Down), F13–F20 with their kVK values, and the ISO key at code 0x0A, found by its position so it works on any layout. The Qt capture field tests and the KeyCodes tests are updated to match. In this test file I add kOption, and new cases pin down Control|Option on Home reading "Alt+Super+Home" and Command on code 10 reading "Ctrl+<>". These lock in the ordering and the new key names. Any other callers of modifierSymbols probably need a look too.